The table booking screen can book a guest twice, and it can show a different choice from the one it sends. If the server's answer to "Boek tafel" is lost, the cashier only sees an error, presses again, and a second booking may be stored. When the grid is rebuilt, a table the cashier took out of the booking is pressed again. The confirmation question counts the pressed buttons rather than the tables that are saved. Choices also carry over to the next guest's order. A retry after a lost answer must never duplicate a booking, and the screen must show exactly what will be saved.

The form keeps the chosen tables and their seats in fSeatCounts, and that is what HorecaTables::BookingRecord sends. The buttons are driven separately. BindTables presses the first tile of the current booking, sets its plus-seat count through SeatRule and makes it fHotButtonFrame. After the grid is built, it presses every tile in fCurrentBookingTiles again. SetPage(0) does the same re-press. CloseGuestPopup unpresses only the hot button. DoOk builds its question from PressedTiles. So the buttons can show one set of tables while another set is saved. Any rebuild, such as a refresh or an order message, puts back a table the cashier deliberately took out.

I want one rule: what is pressed is what is in fSeatCounts. I'll add ShowChoice, which walks fTableButtonList, presses a tile exactly when fSeatCounts has seats for its table, and corrects the plus-seat count when it differs. BindTables, SetPage(0) and CloseGuestPopup then call ShowChoice instead of pressing tiles by hand. The booking's own tables should join the choice only once, so a flag fBookingTaken guards the SeatRule call, which probably records the table in fSeatCounts. BindTables sets the flag after the first build. fHotButtonFrame is set only if that table is still chosen. When there is no hot tile, pnlSeats is disabled rather than left showing stale seats. DoOk's question will count fSeatCounts and check TableHasAlreadyAnOrder through TileOf, so the cashier is asked about the tables that are actually sent.

An edge case follows from keeping the choice: when TOrderIsLoaded brings in another guest's order, the previous choice must not carry over. I'll compare fCurrentTransactionId and fCurrentVisitorId before and after TakeVisitorAndOrder. If either changed, I clear fSeatCounts and reset fBookingTaken so the new booking's tables are taken in. If the same order is reloaded, the cashier's edits stay.

The lost answer is the harder part. Today SaveHorecaTableInfo fires, and any HasError just shows the message, so a timeout after the server stored the booking looks like a failure and invites a second post. Other screens (the visitor frame, the cash book) are moving to TGuardedRequest, so I'll reuse it here rather than build an ad-hoc "answer lost" flag like the cash book had. The guard wraps TableSaveHorecaTable, and I prepare the record with SetSaveHorecaTableInfo before executing. The look-up it keeps is run only before the next save, and only when this save's answer was lost. It needs something to recognise "my" booking. I'll capture the record and the ids of the bookings known before this save (from Bookings()), and pass both to LookUpSavedBooking. A new booking found after the lost answer is one not in that set. A found order id above zero settles as Done, zero as NotDone, and no answer as NotKnown. The id is stored in fFoundOrderId if the form still exists.

The answer handler switches on ExchangeOutcome. Confirmed opens the returned orderId. Unknown shows a message that it is not known whether the booking was stored, and that the next "Boek tafel" will check first. Refused and NotSent show the server's message. The not-sent callback, when it reports FoundDone with a found order id, pushes an information notification and opens that booking without posting again. Any other reason shows NotSentText. Opening a booking (setting CurrentHorecaTableOrderId, sending TOrderIdMessage, closing with TDialogBase::DoOk) moves into OpenBooking, because two paths need it. The QPointer guard protects every callback, and I also bail out if dmHorecaAndRetail is gone.

Tests should count POSTs to /SaveHorecaTable. After an unclear answer, a second "Boek tafel" must look up first. If the booking is found, it must open that order with no second post. If the booking is not found, exactly one more post goes. They should also pin that a table taken out stays unpressed and absent from the body after a rebuild, that loading another guest's order clears the choice, and that the question's count matches the tables sent.